The bytes written out for sorting do not always order texts the way the CP932 comparison does. The texts affected contain a character with no CP932 code or malformed UTF-8. Sorted output and comparisons then disagree. For every pair of texts, the bytes should sort in the same order the comparison gives.

Today appendAsCp932 drains a Cp932Bytes iterator and appends each value until it returns -1. For text that converts cleanly this is presumably fine. What it emits once it reaches a code point without a CP932 encoding, or a broken UTF-8 sequence, probably does not match what compareAsCp932 does at that point. My understanding is that compareAsCp932 falls back to the remaining raw UTF-8 bytes, but I still need to confirm that. I'd rather not change Cp932Bytes, because other code may depend on how it behaves now. So I have appendAsCp932 walk the string itself. It uses readUtf8 to decode each character. A code point in the escape range from kEscapeBase up to kEscapeBase + 256 becomes its original byte. Any other code point goes through tables().encode. At the first failure it appends the rest of the input unchanged and returns.

The edge cases are an escaped 0xFF, an emoji with no CP932 code, a sequence cut short after a convertible character ("亜\xC3"), a text that is a prefix of another ("亜" against "亜😀"), and the empty string. A test should run every pair from such a set. For each pair it checks that the sign of comparing the produced bytes equals the sign of compareAsCp932.